The program writes its settings file and preview frames beside itself in the program folder. When it is installed for all users that folder cannot be written, so the program reports errors and closes. Settings and working files should live in the user's own folders, so it runs normally wherever it is installed.

Today the test fixture sets only program_folder and system_folder among the folders on the Environment, so the preview frame and calmview.ini both land in the bin folder. Environment is gaining config_folder, cache_folder and runtime_folder. The fixture has to fill them in under its temporary root, so that no test ever touches the real home folders. I point config and cache at home/.config/calmora and home/.cache/calmora under the root and leave them uncreated, so the first save has to make the config folder itself, as it would for a new user. I do create the run folder with owner-only permissions, because it stands in for a per-user runtime directory that already exists.

Tests then need to find things without knowing the layout. settings_file() gives config_folder plus calmview.ini. runtime_entries() lists the runtime folder, so a test can check that a killed job leaves no calmora-job- folder behind. The tests should also pin down three things. The preview frame sits in a private calmora-view- folder with owner_all permissions. An unwritable program folder no longer stops the program. Unwritable user folders are reported.